The DSL line page tells the user to connect the grey cable and wait for the DSL light, then goes straight on once they press Next. It never checks that the computer can reach the router's network first. It also never reports what the router itself says about the line. A user with a bad cable or filter only finds out much later, from a vague failure. The page should stop early when the computer is not in the router's network. After a successful login, it should show in plain words whether the router reports the DSL line up, with its rate, or not up yet.

Right now CDslLineDlg::OnNext marks the first-install path, runs LoginToRouter through RunWithoutFreezing, and either opens the existing-password page or requests the restore reveal and opens CreatePassword. Nothing looks at the host network before the login attempt, and nothing reads the line state. The constructor throws away the return value of AddParagraphs, so there is no known place under the text to put anything else.

The Ethernet page is getting a status label placed from the bottom AddParagraphs returns, plus a background read. I'll follow that pattern: keep the bottom, then add a bold, word-wrapped label two paragraph gaps below it, spanning the text column with a fixed height. I'll add a ConfirmRouterNetwork check at the top of OnNext and return early if it declines. That check probably warns and lets the user choose, but I still need to look at how it behaves. After a successful login I'll call ReadLineState. It reads ConfiguredRouterAddress on the GUI thread and passes the string by value into RunInBackground. ReadDslLineStatus then runs off the UI thread, since it talks to the router and could stall the way the login would without RunWithoutFreezing. A timer like the Ethernet page's is not worth it, because the router can only be read once we are logged in, and that happens only in OnNext. So one read fits. It runs while the next page opens, and the callback fills the label and emits LineStateShown so a test can wait on it. Whether RunInBackground drops the callback if the page goes away still needs a look.

I'll keep the wording in a free function, DslLineStateText, so it can be tested without a widget. When the status was not read, it returns an empty string: saying nothing beats guessing. When the line is not up, it points at the cable, microfilter and light. When the line is up, it quotes DownstreamRate in kbit/s. Tests should cover all three cases, including that an unread status stays blank even if other fields are set.